Upgrading the firmware cannot be started without the core's own dialogs. The check step shows the file picker, the "Upgrade Firmware ?" confirmation and error boxes itself. A terminal or other front end therefore cannot run it with the questions already answered. The core should say whether the operation goes, is refused with a message, or needs a question answered first, and leave the showing to the front end.

Today FirmwareOperation::checks drives the view directly. It calls chooseFirmwareFile, asks "Upgrade Firmware ?" through messageBox with OkCancel, and shows an error box through the local `refused` lambda before filling `reason` with translated text. That ties the admission to a GUI and makes it impossible to drive from answers given beforehand. The Download operation is moving to an Admission result that takes the answers, so I'm moving Firmware the same way. The declaration becomes admit(core, answers, fileBytes), and `chosen` and `reason` go away. The path now comes from answers.path. If no path has been given, admit asks the FirmwareFile question. If the path given is empty, that counts as Declined. UpgradeFirmware goes through Admission::confirm.

Refusals turn into Say messages: no clock, the format error, the size-limit breach and the unreadable file. The clock is still checked both before and after framing. fileBytes is set only once the format passes. Whatever calls checks has to switch to admit, and probably goes through a table entry that passes launch.fileBytes. Tests should cover Ask when there is no path, Declined when the path is empty, a refusal for an oversized file, and Go with the file's size.